When a packed 4:2:2 bitmap's image size isn't a whole number of 32-bit words per line, the computed source stride is rounded down. It comes out narrower than the real line pitch, so frames are read with the wrong pitch. Bitmap lines are whole words, so the stride should round up.

PackedSourceStride divides biSizeImage by |biHeight| and masks the result down to a multiple of 4. Only if that falls below the bytes of a whole line (2 × width) does it fall back to the line rounded up. Take a 720-wide header whose size is 1441 × 480. The quotient 1441 masks to 1440, which is not below the line length, so the stride stays 1440. Yet DIB lines are padded to whole 32-bit words, so the real pitch is 1444. The fix is to add 3 before masking, so the quotient rounds up like the line fallback already does.

Exact multiples such as 1536 × 480 still give 1536. A zero image size still falls back to 1440, and the clamp to 0x7FFFFFFF stays. The header comment for the function must change from "rounded down" to "rounded up". Tests should pin 1441 × 480 and 1443 × 480 + 479 to 1444.